When the music device disappears mid-demo, the music position stops advancing, but demo time keeps being pulled toward that frozen position. The picture slows and stalls along with it. The demo should notice that the music clock has stopped. It should keep running on the frame clock alone, note the loss once in the log, and go back to following the music when the position moves again. A lost audio device should not freeze the show.

Today followMusic reads audioPosition, turns it into musicTime, and adds (musicTime − demoTime) × 0.15 to the step whenever musicSync and settings.followMusic are both on. musicSync is cleared only in the track's last 5 s. Nothing checks whether the position is still moving. So a stopped channel keeps dragging demo time back toward a fixed point, which stalls the picture. I will keep the last raw position in samples on demoState, along with the frame-clock time it last changed and a lost flag. A new watchMusicClock(position) updates these. A position that has stood still for longer than MusicStillLimit (0.5 s) marks the clock lost and logs "music clock lost at" once. When the position changes again, the flag clears and "music clock back at" is logged. While lost, the correction is skipped. Comparing the integer sample position avoids the float noise that comparing musicTime would bring.

The watch runs only when followMusic is enabled, and that check now returns early. startDemo has to seed musicMovedAt from lastClock, so the first half second is not treated as stale. The test pins down several things. At exactly 0.5 s of stillness the clock is still followed, because the comparison is ≤. At 0.6 s it is lost and demo time advances by exactly the frame step. The loss message appears once. When the position moves again, the pull resumes.